brennickd offers no figures for monitoring. Nobody can see how many operations settled per lane, and a change in health checks leaves no distinct log event. Operators want counts of what the worker settles, plus events when the worker's health checks change between rounds, so they can alert on them.

The worker header holds settings such as checkEvery, searchEvery and expireEvery, and state such as lastRefusal_ and toldCutOff_. It keeps no memory of the previous round of health checks, and it has nowhere to count what SearchCutOffs settles. In the loop, each round builds a HealthReport and hands it straight to health_->Set, so the worker cannot say what changed since the last round. A cut-off settled from the journal only produces a warning line.

I add an optional Metrics pointer to WorkerSettings, null by default, so tests that do not count keep working, and I guard every use of it. To compare rounds I keep last_ together with a checked_ flag. I use a flag rather than an empty last_ because the first round has nothing to compare against and must pass null. The header has to include metrics.h. A test should check that the first round passes no prior report, and that a settled cut-off increments its lane's count.